Checking whether a document has a font is called once for every text run, and runs almost always use the same font as the run before. Each check still does a full lookup. The repeated case should be cheaper, and the answers must stay correct when the public Fonts list is edited directly.

Today vorDocument::HasFont copies the name into a std::string, hashes it and looks it up in fontIndex_, rebuilding the index from Fonts when the list has changed. That work is repeated for every run, even though consecutive runs nearly always name the same font. I will remember the index of the last font found in a new member, lastFont_, which starts at SIZE_MAX so the first call always skips the shortcut. When it is in range and Fonts[lastFont_].BaseFont equals the name, HasFont returns true without allocating or hashing. I choose this over caching the name string because comparing against the live entry in Fonts can't give a stale true.

I also require fontIndex_.size() to equal Fonts.size(), so that the shortcut follows the same rule as the index. lastFont_ changes only when a lookup succeeds, so a miss keeps the old hint. A test should check that repeated calls return true, that a missing name returns false and does not disturb the next hit, and that renaming or removing a font in Fonts makes the old name return false.